This file does not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A lambda returned as a logger sits on one line where the formatter wants it spread out. Running the formatter on the file therefore produces changes, which adds noise to later reviews and would fail any format check. I want the file brought into line with the configured style. Nothing about the editor's behaviour should change: not the work-copy backup, the reload steps, reset, install or export.

The code already does the right things. The `WorkCopiesBackup` constructor reads both work copies only when both are regular files. `logTo` returns a lambda that forwards each line to `logLine`. `reloadAsStep` pushes a history step that runs `RunParse` and reports whether it completed. `ResetClick` extracts the game encyclopedia with a logger. `InstallClick` asks whether to save first. `ExportClick` picks between an archive export and plain text files. The only problem is layout. The condition in the backup constructor, the `PushStep` call, and the ternary that builds `ExportResult` all run past what I take to be a 100-column limit. Meanwhile the `ExtractGameEncyclopedia` call is split even though it would fit on one line, and the `ShowMessage` initializer breaks after `=` even though the call could start on that line. The one-line lambda in `logTo` is also not how the formatter lays out that lambda.

The obvious alternative is to hand-wrap only the overlong lines and leave the rest alone. I won't do that. The point is for a formatter run to be a no-op, so I will take whatever the configured tool produces, including joining lines and reflowing the lambda body onto its own line. That also decides the shape of the ternary. The formatter breaks before the `?` and `:` and indents them four columns past the start of `chooser.Zip->isChecked()`. A line break after `=` with the operands on the same line would be just as readable, but it is not what the tool produces.

There is almost nothing to get wrong on edge cases, but I need to keep every token. The `&&` in the backup condition must still short-circuit in the same order. The `[&]` capture in `reloadAsStep` must still bind `completed` and `merge` by reference. The `[&editor]` capture in `logTo` must stay by reference, because the returned function outlives the call that creates it. If the file also had mixed tab or trailing-space issues elsewhere, the same formatter run would touch them. Other files may need the same pass, but that needs a look rather than an assumption.

There is no new behaviour to test. The checks are that running the formatter over the file afterwards leaves it unchanged, that the build still succeeds, and that existing tests pass untouched. A quick read of the result confirms it changes only whitespace and line breaks and no identifiers or operators.